When the audio file dialog or a recording fails, the message box builds its text by gluing raw UTF-8 file paths and error strings together. It then passes the result to a message display that works in Windows-1252. A recording whose name contains characters outside that code page can therefore show up garbled or lossy in the warning. The message should name the file correctly, show the player's error text faithfully, and read the same as before.

In openAudioFile and openRecording, every message is assembled with std::string concatenation. The chosen path, the player's lastError(), and the previous recording's name (through fileNamePart) are spliced straight into the text. That string carries no record of which pieces are paths, which are UTF-8 error text, and which are plain wording. The conversion for display has to guess, and a path with characters outside Windows-1252 probably loses them. Other files are moving to a Message type with placeholder arguments: arg(Path(...)) for file names and argUtf8 for system text. These three messages should follow that pattern so each value is rendered according to its kind.

The refusal message has an optional tail, "\r<name> stays open.", which only appears when a recording was open before. I build it as its own Message, empty when previous is empty, and pass it as %3. That keeps a single template rather than two near-duplicates. The error from lastError() goes in as UTF-8, not as a path. The "cannot be played either" message gets the same treatment. The Ok button and Warning icon stay as they are. This relies on an empty Message inserted through arg producing nothing; I still need to check how Message handles that. A test should open a non-.wav/.mp3 file and a broken recording whose names contain non-Latin characters, with and without a previous recording. It should assert the full message text, including the "stays open" line appearing only when a recording was open before.